When reading or writing an indexed PNG fails, libpng prints its own error and warning text to standard error. The tool already returns a readable error message to the caller. The result is duplicate or stray output on stderr, which clutters the console and scripted runs. Malformed files should still be reported as failures, but only through the tool's own message.

Both ReadIndexedPng and WriteIndexedPng create their libpng structs with png_create_read_struct or png_create_write_struct and pass nullptr for the error and warning callbacks. With null callbacks, libpng falls back to its default handlers, which print the message to stderr before taking the error path. The functions already fill *error themselves, so a broken file ends up reported twice, once in libpng's wording and once in ours. Warnings are printed even when nothing fails.

I will pass our own handlers in the create calls rather than trying to capture or redirect stderr. The error handler only has to call png_longjmp(png, 1). The existing setjmp recovery in these functions, which probably already catches the default handler's jump, will then behave the same as before. It must be [[noreturn]], because libpng does not allow an error callback to return. The warning handler does nothing. Both live in the anonymous namespace. A test should feed a truncated or corrupt PNG and check that the read fails with our message, and that a valid file still round-trips.